The command line takes its NUMBER argument only as a plain decimal. The number reader elsewhere in the project already understands fractions like 3/2, functions like sqrt(2) and other written forms, but none of these work as arguments. A bad number also gets only the vague "must be a decimal number" message, with no column or reason. The number argument, both on the command line and in the library, should accept every form the number reader knows. Rejections should name the column and the reason.

Today parsecommandline hands each counted argument to a helper named readargument, which calls readwhole. readwhole reads the text as a typed answer and rejects anything left over after the number. That keeps the number to what readanswer extracts, a decimal, and the library's own readargument wrapper goes through the same path. So "3/2" or "sqrt(2)" are rejected, and the messages carry no position. The fix is a shared readargument in the answer-reading code. It sends the set and measure questions on to readwhole unchanged, and for the number it calls readnumber from the number reader and turns a failure into numbermessage. I am not widening readanswer itself: the dialogue's typed answers stay as they are, and only arguments gain the richer forms. Because that shared name collides with the local helpers, I rename the command line's to takeargument and the library's to readtext.

One edge case is the usage error for an extra argument that looks like a negative number. That check also has to use the argument reader, so that inputs like -7\12 or -701.955c are recognised as numbers taken for options. The old advice, "write it -0…", only makes sense when a dot follows the minus, as in -.5. For other forms the message should just say to put -- before the numbers.

The tests should pin down that readnumber accepts "3/2" and "sqrt(2)". They should also fix the new column-and-reason messages for "abc", "", "inf", "0x10", "1e999", "sqrt(-2)" and "1.5 2". The set and measure messages should stay exactly as before.